Several of our tests rely on wall-clock timing. The favourite sync test delays the song fetch reply and pumps events for a fixed 200 ms before checking that only one request went out. Other tests pump events for a fixed time and then assert that nothing further happened. On a slow or busy machine these checks can pass for the wrong reason or flake. I want these tests to be deterministic. They should wait until work has actually settled, or until a request is truly held in flight, and then assert on the exact state at that point. They should not guess at a time.

In the favourite sync test, the first type's fetch is scripted with a 400 ms reply delay. The test then calls fetchAllFavourite, pumps events for 200 ms and checks that requestsTo(kFetchPath) has one entry. That check only holds while the reply is still late. If pumping stalls, the assertion proves nothing. If the delay runs out early, the next type's request can sneak in. OnceCopiedNothingIsFetchedAgain and SignInFillsTheStoreFromTheServerOnce call a bare test::pumpEvents() before asserting on request counts. That gives a fixed slice of time with no guarantee that pending work has drained.

The stub provider can now hold a request behind a gate, so I use provider.hold on the fetch path rather than a delay. waitUntilSettled(gate) then returns once the request is parked and nothing else is moving. At that moment I can assert much more than a count. fetchedTargets() should be exactly the type=S URL. AppData::shared().isFetchFavourite() should still be false. The store should hold only the locally added "73001". After fetches.release(), the existing waitUntil on the flag and the full target check carry on unchanged. Another option would be to keep the delay and raise it, but that only moves the race and slows the suite.

For the two plain pumpEvents() calls, I switch to ASSERT_TRUE(test::waitUntilSettled()) with no gate. Wrapping it in an assertion means a settle that never arrives fails loudly instead of leaving a quiet false negative. This matters most for the "nothing was fetched" check, where an empty request list is only meaningful if the event loop actually went idle. It also matters for the assertion that exactly five fetches were made after sign-in.

WaitUntilSettled.h has to be included next to WaitUntil.h, which I keep because waitUntil is still used. The same swap away from pumpEvents and reply delays probably applies across the other suites: the sign-in tests, image loader, playlist and catalogue helpers. The image loader's delay parameter can go once gates replace it. Each test should pin down the exact in-flight state while the gate is held, and the final state after release.